After first setup on a fresh server, the administrator can log in. But windows that record the clerk's personnel code, such as stock slips and counts, will not open for them, because the administrator is not linked to any member of staff. Users are kept outside this program, so there is no screen here to fix that afterwards. First setup should leave the administrator ready to use these windows straight away, as a member of staff.

Today IlkKurulum runs one transaction. It writes the company name, inserts the default PARAMET row and calls InsertAdministrator with the upper-cased, trimmed code, a display name and the password, then commits. Nothing creates a staff record, and nothing fills the administrator's PERSONEL_KOD in RIGHTS. The session's per_kod is probably read from there, so it stays empty, and the forms that stamp the clerk's personnel code refuse to open.

Inside the same transaction I will insert a first ISCIUSTA row with code P001, marked active. Its name is the administrator's display name and its job title is "Yönetici". The start date is the first day of the setup year, built from the year already in scope. After that I will update RIGHTS so that the row for the administrator's login points at P001. I take the display-name fallback out into a local, so the same value goes to both InsertAdministrator and the staff name. The name is cut to its first 30 characters because ISCI_ADI is probably that width.

I do it in setup rather than asking the user to add staff later, because user management lives outside this program. The type, group and department letters ('M', 'S', 'R') are my guess at sensible defaults. The valid values for those columns still need a look. The RIGHTS update must use the same trimmed, upper-cased login that InsertAdministrator writes, or it matches no row. The first-setup startup test should check that the logged-in user's per_kod is P001, along with the existing check that the login is YONETICI.